The controls and models ask the kernel whether a timer is running, and set or kill timers, in several slightly different ways. Most first fetch the kernel and check it for null. Some, like the movie subtitle view, call straight through and would fail if the kernel is already gone at program end. I want one consistent way to query and manage element timers that behaves sensibly when there is no kernel. The key-press wrapper's stepping logic should use it without any change in its behaviour.

Today IxKeyPressWrapper calls kernel->IsTimerSet(this, timer) in four places: Step, Stop, CancelKeys and the IXEV_TIMER branch of OnEvent. Each first fetches the kernel with IxGetKernel() and tests it for null. Other classes follow the same pattern, and some skip the null test, for example CMovieSubtitleView::IsTimerRunning and StartTimer. That repetition is where the inconsistency comes from. The free helpers declared in Lib_cpp/kernel/Timers.h (IxIsTimerSet, IxSetTimer, IxKillTimer) give every caller one entry point. The sibling callers now drop their own null checks around them, so the helpers probably report "not set" and do nothing when there is no kernel. I should still confirm that in Timers.h.

In this file I include Timers.h and route the four queries through IxIsTimerSet. I keep the existing kernel local and its null test exactly as it is. The branch structure then stays obviously the same. With no kernel, Step still takes the else path and posts AEV_STEPBEGIN. Stop still returns early. CancelKeys and the timer event still do nothing. If the helper does return false without a kernel, the extra guard is probably redundant. I could fold it away later, but leaving it costs nothing and keeps this edit narrow. KillElementTimer and PostElementNotify are left alone because they already go through the element API.

The same migration has to happen in the other timer users: the press wrapper, AuxPlayback, the multi-line, marquee and edit texts, the Bluetooth phone view, the subtitle view and the radio model. Any remaining direct kernel->IsTimerSet, SetTimer or KillTimer calls still need a search. A test should pin down two things. First, Step toggles correctly: it posts STEPBEGIN when no timer is set and kills the timer when one is. Second, Stop and CancelKeys only notify or broadcast when the timer was running. The test should also cover the case with no kernel present.